Today the best score and the window-or-full-screen choice only reach the data folder at exit. Shutdown also stops the engine sound before anything is written, so a sound or display device that never answers can hang the game on its way out. The same is true when the display connection breaks. In all of these cases the player's files are lost. Wanted: settled data is kept as soon as it is settled, the files are written first at exit, and a stuck exit still ends the process.

Right now shutdown_game first fades out the engine channel and then writes the four files one by one: anaglyph_file(2), options_file(1), hiscore_file(1) and window_file(1). The only other save happens when the options menu is left. A hang in stop_channel or the delay, or in any display call before or during shutdown, therefore loses a new best score or a window toggle. I'll move the writes to the front of shutdown_game through save_data_files. Before that, when run_options->exit_watchdog_ms is positive, I'll arm a watchdog that ends the process with status 1, so a stuck exit still terminates. A value of 0 leaves it unarmed, which lets in-process tests run without it. main sets it to 4000.

For saves during play, I'll call save_settled_data after each Flip in present_frame. It writes the best score only between games (title or game over) and only when it differs from what was last held. It writes the window choice whenever it changes. For a lost display, I'll register saves_without_display with set_display_lost_saves once the files have been read in run_program. I'll clear it in ~run_scope so a stale callback never writes after the globals are released. Tests should pin down that the files are written before the engine fade, that a toggle or a new best score reaches disk on the next frame, and that no hiscore write happens mid-game.